The home page's per-product table gives wrong numbers once the archive changes. Status rows of deleted sites still count, so "remaining" can go negative and percentages show nonsense like "-2 (0%)". Rows of deleted products are counted too. One damaged status table also throws and the whole page is lost. Counts should cover only sites and products that still exist, no figure should fall below 0 or go over 100%, and archives made before the site index existed should count the same. A failed count should bring up one error box and still show the page totals, not invented numbers. The page should stay fast with 1000 products.

Today the home page counts status rows without checking that their site still exists. The current test shows it: once tab_sites is emptied, Alpha's row reads "-2 (0%)" for remaining and "3 (0%)" for old versions. Remaining seems to be the site total minus submitted and published rows, so orphaned rows push it below zero. The percentage falls to 0 only because the site count is zero. Orphans of deleted products probably get the same treatment. And when tab_productStatus is missing, HomePageHtml throws, which takes the whole page down over one bad table.

The counting should look at existing sites only. A status row counts when its siteID is still in tab_sites and its product is still listed. Remaining is the live site count minus submitted and published for that product. The percentages should be clamped to 0–100, with half rounded away from zero as now: 7 of 8 is 88 and 1 of 8 is 13. The clamp also covers a case the program never writes, two status rows for one site and product pair. With one site that would give remaining -1 and old 200%. The page should show remaining 0 with 0%, and old 2 with 100%.

For speed, I'll get all counts from one grouped query joined against the existing sites, not one query per product. The benchmark gains a home_1000 case: 5000 sites and 1000 products, each product with status rows on a twentieth of the sites. To build that sparse data, SeedBenchArchive's bool becomes an int step, and the existing callers pass 1 so they still get a row for every pair. The query has to give the same answers whether or not ix_productStatus_site exists, because older archives lack it. The test drops the index partway through and checks the page again.

On failure I don't want an exception leaving the page. The counting query should be caught, reported once in a message box whose text starts with "Error in HomePageHtml: " and names the failing table, and the page should then end after the totals. Those totals are "Total PAD sites in archive" and "Products in archive", followed by "The per-product counts could not be read.". There should be no product rows and nothing like -1. The totals come from other tables, so they can still be read.

I'll turn the test into a data-driven one. Each case seeds sites 1..N and products P1 and P2, then status rows given as {site, product, status, old}, then deletions, where 0 means deleting product P1. Each expected row is product, submitted, published, remaining and its %, and old and its %. The cases are plain counts, the .5 rounding, some sites deleted, every site deleted (all zeros, no division by zero), product P1 deleted (only P2 left), and the duplicate pair. For each case I check the exact number of product rows and each row's HTML. I also check that no message box appeared, both with and without the index.

The separate PercentOfSites test goes away. The new cases cover its rounding through the page, so the function need not stay public. Whether anything else calls PercentOfSites still needs a look before I change its visibility. The broken-archive test becomes a check of the reported error and the reduced page. It renames the table rather than dropping it, which makes it clear the failure comes from the missing name.